The app loads the desktop calendar service and keyring libraries even when the user never connects them, so every run pays for code it may not use. They should load only once one of those services is actually used. The store-wiring tests must keep building and running the same way the program does.

Today the composition root constructs EdsEventStore and SecretServiceStore directly, so their libraries are linked in and mapped whenever the program starts. The plan is to move both behind a separately loaded module. CompositionRoot::calendarStore will then take a DesktopServices handle, which opens the module only when the calendar service or the keyring is first touched. Both overloads of calendarStore change signature, so every caller must now pass that handle, this test fixture included. I'd rather pass the handle in than have calendarStore look up the module path itself: the real program uses desktopServices(), which resolves the module from the application's file path, and a test binary's path won't lead to the module.

In this fixture I'll add a DesktopServices member built by the test support helper. The start lambda and the direct calendarStore call will pass it. The member is a shared_ptr that the stores share. A fixture that only uses the folder store should never load the module at all. The service test is the place to check that the module stays as mapped as it was until connect, and is mapped afterwards.